Loading large colour-coded text pages, the ones using ESC "[" or "*[" sequences, is slower than it should be. The sequence parser does more work per character than it needs to. While a sequence is open it keeps each finished parameter as text, and only turns it into a code when the final "m" arrives. Its introducer checks also build temporary substrings on every test. The wanted outcome is faster parsing with exactly the same colours and grid as today. That includes sequences that span a line end, sequences abandoned by a new introducer, and the "**[" and ESC ESC "[" forms.

At present, TakeIntroducer tries four prefixes with a string-view StartsWith. ReadParameter, on every '*' inside a parameter, takes substrings after it and asks whether they start with "[" or "*[". TakeSeparator moves each finished parameter string into FSeqParams. EndSequence then converts every one with ParameterCode and applies it through ApplySgr. So an open sequence holds a vector of heap strings, one string per parameter, and that vector is cleared on every new introducer, at the end of every sequence and on Reset. This runs in the per-line parsing loop, so the string traffic adds up on big files.

I want to hold codes instead of text. FSeqCodes becomes a vector of int. TakeSeparator pushes ParameterCode(FSeqParam) as soon as a parameter ends, and EndSequence pushes the last one and applies them in order. This gives the same result only if ParameterCode depends on nothing but its argument. I believe it does, since it is described as reading a decimal number, but I should check that it reads no state that could change between the separator and the final byte. The parameter still being read stays a string in FSeqParam. It can be cut off by a line end, and it has to carry over with FInEscape, so it cannot be converted early. A sequence that is abandoned, or ended without applying, simply clears the codes, as it cleared the strings before. The header comment, the member declaration and Reset must follow the rename.

For the prefix tests, I prefer two small overloads that take two or three chars and check the length first, over keeping the string_view version. They compare bytes directly, and they make the ESC checks plain, using the escape constant kEsc, which the file probably already defines. The check inside ReadParameter can then be asked at position n itself. The question becomes whether rest from n starts with '*', '[' or with '*', '*', '['. That is the same as the old test of '*' followed by "[" or "*[", and it no longer needs the separate ch == '*' guard.

Tests should pin down the equivalence. They should cover a multi-parameter sequence such as "1;31;44m"; a sequence whose ';' falls before a line end and whose final "m" comes on the next line; a "*[" or "**[" appearing mid-parameter, which abandons the earlier codes; and a lone '*' or ESC at the very end of a line, which must not read past the end. They should also cover an empty parameter, which counts as 0, and an overlong one.